In the text designer dialog, the F2 "new text" action is not recognised by the shared action table as the action that begins a fresh record, although the New buttons on the other editor forms now are. The common start-new-record behaviour should apply here too, so this dialog behaves like the rest.

TfishDesigner builds its toolbar through ActionTable. The entries carry a name, button, caption, key, handler and image, and the save entry also sets .saves = true. So the table already knows which action saves, but it cannot tell which action opens a new record. The other editors (services, Bimeh, paziresh, nobat, tosieh, Tasavir and more) are getting .startsNew = true on their New entries. Probably the table pairs that with .saves to track when the form holds an unsaved new record rather than an edit of a row already shown. That matters now that deletes check the row as it is shown against what another workstation may have changed.

The fix is to set the flag on the AddTextClick entry. I am not wrapping AddTextClick with its own state handling, because the table is the single place the other forms rely on for this. No other entry here needs the flag. A test should check that after F2 the table reports the dialog as starting a new record, and that a following F3 save is handled as a new record, the same way as in the other forms.